The two report-list tests, RowsAlternateAndTheSelectionShowsOnlyWithTheFocus and ColumnsAlignByTheirFormatAndOnlyTheCountedOnesArePainted, break their bodies into stages with blank lines before each new comment. Elsewhere in the project, test bodies run as one block where a leading comment is enough to mark the next step. Please bring these two tests into line with that layout so they read like their neighbours and stop producing whitespace noise in later reviews. Nothing the tests check, and no behaviour of the list, should change.

At present both tests split their stages with empty lines. In the row test, one sits before the click that selects row 1, one before the Down arrow step, and one before the focus-elsewhere step. The column test has one before the check that column 0 is centred whatever its format says, and one before m_nColumns is set to 1 and the single-column image is taken. Every one of these stages already opens with a comment except the last, so the empty lines say nothing the comments do not. I infer that the other tests in the file are packed tighter, though I should glance at them to confirm.

My plan is just to drop those five empty lines. I leave every comment, call and assertion as it is: the QTest mouse and key clicks, the Rows() captures, the Cell, RowBack, Count and Ink checks, and the colour constants such as EvenBack, OddBack and SelBack. I thought about going further and tidying nearby formatting, such as the wrapped EXPECT_GT for the centred column or the split EXPECT_EQ over make_pair. Doing that here would mix layout churn with a request that is only about spacing, and it might fight whatever formatter settings the project uses. So I keep the scope to blank lines.

The edge case worth a thought is the column-count step. It has no leading comment, so once its blank line goes, it runs straight on from the centring check. The reassignment of m_nColumns and the new `one` image still make the change of topic clear enough, and adding a comment would go beyond what was asked. No test has to change in what it checks. Running the two tests afterwards should show they still pass with the same expectations, which confirms that only whitespace moved.